When a multi-record segment download is merged, the run's dated folder under the data folder is made and then reached by its path again for every save. If another user's folder or a link takes that name meanwhile, the records go elsewhere. The saves should go into the exact folder that was made.

Right now StoredDataState keeps the dated folder only as the string datedFolder. ReceiveStoredData builds it and calls MakeFolders on the resolved path, discarding the error. Each later save probably resolves RecordingDataFolder plus that name again, so whatever stands under the name at that moment receives the record. Holding a FolderHandle to the folder as it was made, next to the name, lets the saves reach it from the handle. This matches how CreateCrashSafeFile now works with MakeFoldersHeld. I keep the string because the merge tool and the path texts still need the name.

Anywhere datedFolder is cleared has to reset the handle as well. That covers the start of a run in ReceiveStoredData and the successful end in OnCommandDone, so no handle survives into the next run. MakeDatedFolder and SegmentFolder carry the rest. SegmentFolder falls back to the data folder when no folder is held. Tests should cover a name already taken by a link or a foreign folder, which should be reported and leave records saved one by one in the data folder. They should also check that the handle is empty after the run ends.